In the maintenance form with the tree on the left and the edit panel on the right, the panels below the splitter draw wrong. The green caption strips, the red label text and the light yellow panel face all lose their colours, even though their palettes are set correctly. The divider between the two sides should stay a thin green line, and every panel should paint in the colours it was given.

Right now FlatSplitter1 is a plain QSplitter. It gets a style sheet that sets QSplitter::handle's background to PanelGreen. A style sheet on a widget cascades to all of its descendants, and once one is in force the style sheet style takes over painting and overrides palette colours. So Panel1, Panel2 and their children (the strips, Label3 and the panel face) stop honouring their palettes, even though checks of palette().color still pass. The base form has a related problem. It calls setBackgroundRole(QPalette::Button), and children inherit that role, which overrides the colours they set. In the base form I'll put the Button colour into the Window colour of the palette instead of changing the role.

I can't scope the rule any more tightly. Any style sheet on the splitter reaches its children. So I'll drop the style sheet and give the handle its own painting. A small QSplitter subclass overrides createHandle to return a QSplitterHandle whose paintEvent fills its rect with PanelGreen. The width of 1, setChildrenCollapsible(false) and the object name stay as they are. The member should probably still be typed as a QSplitter pointer, which is worth checking in the header. The test has to check what is actually drawn, not only what the palettes hold. It should grab the form and sample pixels: green inside Panel3 and Panel4, the yellow face (251, 254, 222) inside Panel2, green just left of Panel2 where the handle sits, and at least one red pixel inside Label3.